NvmlError exposes the same information twice. Besides kind(), display() and cause(), it has a separate accessor for each payload, so callers can reach the Utf8Error or LibraryError either through cause() or through a dedicated getter. It also carries hand-written copy, move and destroy members, plus a templated private constructor, all kept out of line to quiet a GCC warning. I want a smaller class where kind, message and cause are the whole public interface. Callers that need the underlying error should go through cause(), so there is one way to inspect an NvmlError and less surface to maintain.

Today NvmlError holds a std::variant Payload and builds it in place through a templated private constructor defined in the source file. The header explains why: when inlined into each caller, the variant's construction and destruction paths made GCC warn about uninitialised reads. For the same reason the copy and move constructors, the assignments and the destructor are declared in the header and defaulted in the source file. On top of that there are four accessors that reach into the variant with get_if: utf8_error, library_error, unexpected_code and required_size. The first two duplicate what cause() already returns for Utf8Error and LibloadingError.

I plan to drop the four accessors and let the implicit special members stand. The private constructor becomes an inline one in the header that takes a whole Payload by value and moves it into payload_. The factory functions keep their signatures and still wrap each alternative struct, so nothing changes for their callers. That undoes the earlier workaround, so I need to rebuild with GCC and the project's warning flags to check that the uninitialised-read warning does not return. If it does, I will have to find another fix rather than bring back the boilerplate. kind(), display() and cause() still dispatch through std::visit and stay as they are.

Callers of the removed getters need updating. The UTF-8 fuzzer and the NoNvml init test should read the payload with cause().get_if<Utf8Error>() or get_if<LibraryError>(). The nvml_try tests check unexpected_code and required_size, so they need rewriting around kind() and display(). Code values can probably still be checked through the "unexpected enum variant value: N" text. Any other users of required_size or unexpected_code still need a search. Tests should pin down that cause() yields the right typed payload for Utf8 and Libloading errors and that nvml_try maps every code to the right kind and text.